Today the wage items' layout is spread out. The header holds page-specific rectangle helpers for the settings page, the pay page's row spacing lives in a separate source file, and the builder asks each item for its caption and box rectangles. Both pages use the same pattern: a column of captions, each with a box beside it. The geometry should be described once, in the widget-building layer, with each page giving its own numbers, so the item table only describes items.

Right now the item header declares captionRect and boxRect and defines settingsRowY, settingsCaptionAt and settingsBoxAt with kSettingsBoxX. The source file adds payRowY (40 + 32·row) and branches on the item's page. Pay rows put the caption at x 19, 15 high, and the box at x 152, 80×16, shifted by boxNudge. Settings rows put the caption at x 40, 17 high, and the box at x 176, 76×17. The two pages differ only in numbers, yet one helper is written per page and chosen by an if. I'd rather describe a column once with top, step, caption x and height, box x and box size, and have addWageItems take the column for the page it is building. Its caller then hands in the pay and settings columns, and that still needs doing.

Because the settings helpers go away, the two settings entries lose kSettingsCaptionWidth and spell out 136, which is 176 − 40. The builder now uses column.caption(row, captionWidth) and boxAt(row).translated(boxNudge). Settings items have QPoint() as their nudge, so applying it to every item is harmless. A test should check that every caption and box lands exactly where it did before on both pages, including the nudged pay boxes, and that Tab order still runs down each column.